The editor's side pages, the canvas and the dialogs all write the level block themselves. Each one checks indices its own way, remembers or forgets to mark the level as changed, and refreshes whatever it thinks needs refreshing. Only object copying and clearing go through the map model, and clearing even counts a change when nothing changes. The table sizes 10, 25, 15, 150 and 30 and the free-slot value 65535 are repeated across the code.

I want the map model to be the only place that writes doors, switches, locks, objects, tile classes and level-wide values. Every such edit should check its bounds, count a change only when it really changes something, refresh the right page, and tell the caller what happened.

Today the header says plainly that edits which write the level block directly call NoteChange. So TLevelBlock is public data that any page can poke at. The model offers only AddObjectCopy, which returns -1 or a slot, and ClearObject, which returns nothing. Both hard-code 150 and 65535. ClearObject always calls NoteChange and UpdateStats, even on a slot that is already free. The same literals turn up elsewhere: the statistics loop over 5 item kinds, the 65535 and 30 checks in CheckErrors, the std::min<int>(DoorCount, 10) style clamps, and the load-time count check with 10, 25 and 15. The struct itself is sized by bare numbers too. I can't be sure that a new page would bump ChangeCount, set the right refresh flag or keep statistics current after a type change.

First I'll name the capacities once, before the structs, and size the arrays by them: MaxDoors, MaxSwitches, MaxLocks, MaxObjects, MaxSprites, ItemKinds, FreeSlot, NoTransBlock and the rest. The existing static_asserts on offsets and on sizeof(TLevelBlock) == LevelBlockSize must still pass, which confirms the layout didn't move. DoorsInUse, SwitchesInUse, LocksInUse and PaletteAnimsInUse replace the scattered clamps, because a count read from a level may exceed its table.

Next, TMap gets the item operations. I could add one setter per field, but that would give dozens of methods. Handing out a mutable reference would just bring back the present problem. So I'll use a small field enum per record kind, with a setter and a getter. FieldBits tells callers that an object's Var1 and Var2 keep only their low 8 bits and everything else keeps 16. Each operation returns TEdit: Refused, Unchanged or Changed. A private Commit counts a change and sets the flags only when something changed, so retyping a value that is already there no longer marks the level dirty. These edits don't go into the undo ring. That ring stores 9-byte tile records, and stretching it to level block fields is a separate job, so I'll say in the comments that they are not undoable.

The edge cases need stating exactly. A lock's corner is X - 1 cut to 16 bits, so column 0 gives 65535. Entrance corners may come in any order, and the partner door (2k ↔ 2k + 1) can get its destination at left × 16 + 6, top × 16 + 10. Changing a switch's kind zeroes Var1 and Var2, but choosing the kind it already has keeps them. A free slot with Behavior 0 takes Props[0] of its sprite as its default behaviour. Removing a door only shrinks the count, and adding one later clears the record through NewDoor. A transformation block word change must re-run IndexTransBlocks so that nothing reads past the data. The fixed first tiles of solid, platform and no-animation are refused.

Other places must follow. The statistics and CheckErrors should use the constants, and the count check at load should too. NewLevel should fill objects with FreedObject, and the old AddObjectCopy and ClearObject bodies move into the new items file. Every side page, the canvas and the dialogs must then be rewritten to call these operations instead of writing Block. I still need to go through them one by one.

Tests should pin down the following. Every operation is Refused with no level loaded, and an index equal to the count in use is Refused. Unchanged leaves ChangeCount alone, while Changed raises it and sets the documented flag. Var1 is cut to 8 bits. The corner of a lock in column 0 is 65535. The partner destination arithmetic holds. Statistics follow SetObjectType and ClearObject. Clearing an already free slot should probably come back Unchanged.